Users can only add Word files one at a time. They should be able to import a whole folder of Word files as briefings or library materials. Files that are not really Word documents, such as a text file named .docx, should be reported as left out, not fail obscurely.

The worker protocol's WorkerTask lists the engine worker's jobs: render, generate, check, text and convert, each working on files in the window's temporary folder. None of them takes an outside Word file and in one call checks it, writes the fields into it, keeps it at the target and returns its text, which is what a folder import needs for each file. I could chain check, convert and text from the importing side. That means several round trips per file, though, and no single place that decides the outcome for that file. So I add one engine task, importWord, served by a new handler that RenderRequests registers, plus a name in the task-name table so it goes over the wire.

WorkerReason ends with engine, style and failed. A file that is some other kind of document would fall under failed with only an error string. For the summary of files left out and why, the caller needs a distinct reason, so I add notWord and its name in the reason table. Tests should round-trip both new names and check that a plain-text file named .docx comes back as notWord rather than failed.